Our window tests hand a callback to `whenModal` that drives a pop-up (About window, page message box) once it opens, but nothing confirms that the callback ever ran. If a click stops opening the pop-up, every check inside the callback is skipped and the test still passes. The About test covers this for the logo case with its own `opened` flag, and the Escape case has nothing similar. I want each `whenModal` watch in these tests to be held for as long as it is needed, and to be able to report whether its pop-up actually appeared, so a missing dialog fails the test.

Right now `whenModal` is called as a bare statement. The test registers a callback for a window title, triggers the click that should open that window, and then checks side effects. The About test works around the gap in two ways: the logo case keeps a local `opened` flag that the callback sets, and the Escape case relies on `escaped`. The menu case and the page message box loop in `ShowsThePageMessageBoxAndGivesItsAnswer` have no direct proof that the dialog came up. They only check texts and answers after the fact.

I am changing `whenModal` so that it returns an object the caller keeps. It can tell whether the callback ran, and its lifetime probably bounds the watch, so a hook left over from one step cannot catch a later dialog with the same title. The About test opens the same "About Window" three times in a row, so that matters here. Once callers have to keep the result, every call site has to bind it to a name. That explains `fromTheMenu`, `fromTheLogo`, `byEscape` and, in the message box loop, `box`. The same rewrite also reaches the profile, macro and performance tests.

I could keep the per-test bool flags, since the code already suggests that pattern with `opened`. But that needs boilerplate in every test, and it is easy to forget. Asking the returned watch directly is shorter and harder to leave out. So `fromTheLogo.ran()` replaces `opened` outright, and the callback shrinks to a single `endModal(ui::ResultFirst)`. For Escape, I add `EXPECT_TRUE(byEscape.ran())` before `EXPECT_TRUE(escaped)`. That way a dialog that never opened is reported as that, and is not mistaken for Escape failing to close it. I do not add a separate assertion in every spot. The menu case and the message box loop keep their existing expectations for now.

One edge case is the message box loop. There the kept variable is named `box` and the callback's parameter is also `box`. Inside the lambda the parameter shadows the outer name, so the body still refers to the dialog. This is legal, but a shadowing warning may flag it, so I should check how the build treats that. Another is the Escape callback, which contains an `ASSERT_TRUE` that returns early from the lambda. The watch should still count as having run in that case, and `escaped` staying false will surface the failure.

The tests should pin down that each click really opens the named dialog. The logo and Escape paths check this through the watch's report, so the test no longer passes silently when the pop-up fails to show.